Registering a template through RegisterTemplate fails in two cases where it should work. First, the template designer sometimes sends the main table code in lower case. The data dictionary holds that code in its own spelling, so the registration is refused as "not in the data dictionary". ReadTableDescription also reports "Error" for such a code. Second, an Excel template has to name a main table, even though its tables are chosen while it is being designed. Codes should match regardless of letter case, and the dictionary's spelling is what should be stored. An Excel template sent with no table should register without a main table.

Right now RegisterTemplate takes the table code as sent (request.Text(3)) and checks it with TableDescription. That lookup compares the code exactly, and on success the same string is bound into the insert. A lower-case code therefore either fails the check or, if it passed, would be stored in a spelling that differs from the dictionary's. ReadTableDescription has the same problem: it matches on code = ? with no collation, so a lower-case code is answered with "Error". There is also no special case for hostKind 2, so an Excel template with an empty table field is always refused.

I don't want to relax TableDescription itself, because other code may rely on it and it returns the description, not the code. Instead I'll add a small lookup that selects code from dictionary_tables WHERE code = ? COLLATE NOCASE and returns the dictionary's own spelling as an optional. RegisterTemplate then resolves the sent code through this lookup and binds *table, so the stored value is always the canonical code. For the Excel case, an empty sent code with hostKind == 2 resolves directly to an empty string and skips the dictionary entirely. The refusal message keeps quoting what the caller sent. The order of the checks stays the same: empty name, bad host kind, existing template, then the table.

The lookup runs before the refusal chain, even when an earlier check will refuse anyway. That is harmless because it is only a read. An empty code for a Word template still goes to the dictionary, fails the lookup, and is refused, which is what a Word template needs. If the dictionary somehow held two codes that differ only by case, the NOCASE query would return whichever row comes first. That is probably not a real case, but it is worth knowing. ReadTableDescription just gets COLLATE NOCASE on its comparison.

Tests should cover several cases. Registering with a lower-case code should succeed and store the dictionary's spelling. An Excel template with an empty table should register with an empty main table. A Word template with an empty table, or an unknown code, should still be refused with the quoted text as sent. ReadTableDescription with a differently-cased code should return the description and permission, not "Error".